The digits box used for phone and fax numbers, the employee number, journal marks and years only accepts Latin digits. Someone typing on an Arabic or Persian keyboard has every digit refused, so they cannot enter a mark or a number without switching layouts. Refusals also happen silently, whether a letter is typed, a paste is taken back, or the length limit is hit, so the user does not notice their input was lost. The box should accept a digit of any script and store it as the matching Latin digit. Every refused edit should beep, except the Space that a host such as the journal uses to finish an entry.

Today the eventFilter drops any printable key whose text fails ModuleStart::IsAllDigits. TextChanged puts the accepted text back when the result is too long or not all digits. Both happen without any signal to the user. IsAllDigits judges Latin digits, so "٥" or "۴" is refused outright, and a pasted "٩٧" is taken back. The fix is to convert first. NumberText gains a LatinDigits helper that maps a digit of any script to its Latin digit and leaves other characters alone. IsRefusedCharacter then tests the converted text. TextChanged rewrites the box's text to its Latin form before the usual checks, and keeps the caret near where it was by shifting it back by however much the text shrank. A supplementary-plane digit is two UTF-16 units and becomes one. The rewrite is itself a change, so I return early and let the re-entrant call do the length and digit checks on the Latin text. Stored numbers and marks are always read in Latin form, so I convert in the box rather than teach every reader about other scripts.

For the beep I call Beep::Sound in two places. One is in the key filter when a character is refused. The other is in PutAcceptedTextBack, and only when the text actually differs from m_acceptedText, so a put-back that changes nothing stays silent. There is one exception. The journal finishes a mark on Space, so a refused Space is the host's key and not a typing mistake. I check isSignalConnected on OnSpace with QMetaMethod::fromSignal. A box with no listener, like the phone boxes on the cards, still beeps on a blank. This way no host needs a new flag.

Edge cases to cover: mixed scripts such as "2٣x۴" give "234". A digit past the limit beeps once. A pasted "1a" beeps. A pasted Arabic-Indic or Adlam digit is appended in Latin form.

Tests should cover the typed conversions, the paste conversions, and a beep count per kind of refused edit on both a connected and a bare box. On the journal side, a test should type marks in Arabic-Indic and Persian digits, finish them on Return or Space, and check the stored Latin value and the beep count. The header comment of the class needs to describe the new behaviour.